Every line that the body loop handles is trimmed of leading blanks, converted to half-width and lower-cased. Each of these steps builds a new string, so a line can be copied up to three times just to be compared. The per-line checks for a lone lead byte at the end and for the next CR are also out-of-line calls. On large inputs of many short lines this overhead adds up. I want the same per-line result, byte for byte, with no intermediate strings and no needless calls per line.

Today `trimLeadingBlanks` walks the leading single-byte and full-width blanks and then returns `copyOf(v.substr(i))`. `toHalfWidth` builds its own `out` string from the pieces it keeps and the ones it replaces. `lowerAsciiInPlace` then maps 'A' to 'Z' over the result. Chained per line, that is up to three allocations and three passes. `endsInLoneLeadByte` and `CrScanner::next` are defined here, and the body loop's shortcut calls them for every line.

I will do three things. First, I move those two small functions into the header as inline, along with `<bit>` for `std::countr_zero`. Second, I split the blank count out of `trimLeadingBlanks` into `leadingBlankBytes(string_view)`, so a caller can learn the offset without copying, and `trimLeadingBlanks` becomes a thin wrapper. Third, I add `toHalfWidthLowerAsciiInPlace(text, from)`, which writes lowerAscii(toHalfWidth(text from `from`)) over the front of the same string and resizes it. I could instead compose the existing functions on a view, but `toHalfWidth` has to return a `ByteString`, so the copy would remain. A fused walk is the only way to get to zero extra strings.

Writing in place works because the output never gets ahead of the input. A double-byte pair becomes one or two single bytes, and any other byte becomes one byte, so `out <= i` always holds. The two writes for a pair land at or below `i + 1`, and both of those bytes have already been read into `b` and `trail`. The walk copies `toHalfWidth`'s character tracking with a `second` flag.

Fusing the lower-casing into that walk needs one argument. `lowerAscii` of the result must only touch single-byte characters, never a second byte. The half-width forms are single bytes and none of them is a lead byte, so the characters after a replaced pair begin where they began before. That means the same `second` flag decides what may be lowered. I lower the low byte of the half-width form with a small `lowerLetter` helper, since a full-width 'Ａ' must end up as 'a'. The second byte of a two-byte form, the voicing mark, is written unchanged. For a lone byte, the lookup uses row `kTableRows` with the byte itself as the trail. That row needs a look to confirm it holds only zeros, since a nonzero entry there would trigger `++i` and skip a byte.

Edge cases I want covered:
- A lead byte in the last position stands alone. It is not a letter, so it passes through, and the flag left after it no longer matters.
- `from` equal to the size gives an empty string.
- `from` pointing at the second byte of a pair must act as if that byte starts the text, which is what `toHalfWidth` of the substring does, because the walk begins with `second` false.
- A lead byte followed by 'A'-'Z' as its second byte must not be lowered.

The test should compare the in-place result against `lowerAscii(toHalfWidth(S(text.substr(from))))` for every offset of many random texts. The texts are built from awkward pieces: lone lead bytes, the bytes 0x40 and 0x5A that can be second bytes, full-width letters and digits, voiced and semi-voiced katakana, hiragana, kanji, the full-width space and punctuation. The header also needs declarations and comments for the new functions.